When an FTP upload fails, the error message always reads as though the server refused the file, even when the server accepted it and the connection then dropped mid-transfer. Users need to tell a server refusal apart from a broken-off transfer so they know what to fix.

Right now ftp_store prints one message whenever stored is false: "FTP store of X failed:" followed by whatever ftp_reply(control) returns. That text suits a server refusal. But the same path runs when the server sent a positive preliminary reply and the data connection then broke. In that case the last reply is not an error code, and the message misleads. I'll fetch the reply once into a std::string and check its first character. A '4' or '5' means a refusal, and the message stays as it is. Anything else gets a message saying the connection broke off, with the last reply kept in parentheses for diagnosis.

Classifying by the reply text avoids threading new state out of the transfer loop. I still need to check what ftp_reply returns when no reply was read. If it can be empty, reply[0] reads the terminating null, which is defined for std::string and falls into the broken-off branch, which seems right. The return code stays UPDATE_FTP_STORE_FAILED in both cases. Tests should cover a 5xx reply, a 4xx reply, and a stalled transfer after a 1xx reply, and check which message is printed for each.